This header, probably the one for the HTTP download class, no longer matches what the project's formatter produces. Some long declarations wrap earlier than the line width allows, there is a stray blank line after the private label, and the trailing comments on the member fields are spaced unevenly. Every formatter run or nearby edit therefore drags in unrelated whitespace churn, which hides real changes in review. The file should be brought in line with the formatter's output, with no change to any declaration, default argument or behaviour.

Right now `GetRange` and `BuildRequest` break their parameter lists well before the line is full. `GetRange` puts `int whole = 1` on the second line, and `BuildRequest` pushes `rangeOffset` down beside `rangeSize`. An empty line sits directly under `private:`. The trailing comments on `m_connHost`, `m_lock` and `m_cancel` each use a different number of spaces before the slashes. None of this affects compilation. It is probably left over from hand edits, or from formatting under narrower settings than the ones the project now uses. The sibling sources, the FTP downloader and the image loader, show the same drift.

I would rather run the formatter over the file than touch it up by hand, so its output becomes the baseline and later runs change nothing. That means parameters fill each line up to the limit before wrapping, with continuations aligned under the opening parenthesis. The blank line after the access label goes, and trailing comments get the formatter's spacing, aligned across consecutive lines at a gap of at least two spaces. I won't rename, reorder or reword anything, so the default arguments `whole = 1` and `received = nullptr` stay exactly where they are. The comments above each declaration stay as they are too.

The matching implementation file gets the same treatment in the same pass. That includes one-line bodies for trivial functions such as the destructor, `Abort` and `ClearAbort`, and the `Download` definition joined onto a single line. The FTP and image loader files get the same pass. Since only whitespace moves, the build should be identical, and no behavioural test applies. What needs pinning down is that a formatter check over these files reports nothing, and that the project still builds cleanly with every declaration matching its definition.